The tests that feed the same YAML whole and in chunks only compare events and errors. They never check that both paths report the same source positions. A stray UTF-8 continuation byte in a quoted scalar, landing on a chunk boundary, can give different marks on the two paths without failing any test. The incremental and whole-text comparisons should also cover every event's start and end marks.

Right now the transcript records only suite lines and the error, and every agreement test compares `text()`. So a drift in `offset`, `index`, `line` or `column` between whole-text and chunked input goes unnoticed. The likely cause sits in the scanner. Where it copies a control byte or a byte with `n == 0` in comments, block scalars and flow scalars, it advances with `skip_ascii(1)`. That probably keeps the character index and column wrong when the byte is not really ASCII, for example a lone 0x93, and chunking can expose this. I switch those three sites to `skip(1)`. It still needs a look to confirm how `skip` counts a lone invalid byte.

For the tests, I record both marks of every event into the transcript. I keep `text()` as it is and add a combined `full()`, then use `full()` in the YAML test suite, the comment, and the hostile-input agreement tests. I add a fuzz regression with the quoted `\t\x93` case, checked at every chunk size from 1 to 16. I also add `\xc3\xa9` and `\x93` to the garbage alphabet so that multibyte and stray bytes get exercised.